The file's header comment has a broken sentence. After the Ctrl+V paragraph, a fragment starting "on the border between the headers fits the first column…" has no subject and reads as nonsense. The comment should read as clean, coherent prose, since it is the grid's main description.

The comment describes the grid's behaviour in running prose. After "for its lines to fill the rows down." it breaks off. The next line begins in lower case, "on the border between the headers fits the first column to its longest name", with nothing before it saying what acts on that border. It probably lost its opening words at some point. One fix is to restore a subject, say a double-click. I choose to drop the fragment and join "rows down." straight to "A click on a header asks for the rows sorted…". The earlier sentence already lists "a fit" among the things that set the first column's width, so the comment still notes that fitting exists without my guessing at the exact gesture.

Whether a border double-click still fits the column in the header code needs a look. If it does, a short, correctly worded sentence can go back later. The edit only touches the comment, so no code or test changes are needed. The rest of the text, about sorting, Alt+Up and Alt+Down, dragging and the date column, stays as it is.